The entry grid is configured inline in the main window's constructor. The grid tests build a similar but hand-copied grid, and it has already drifted: it lacks the coloured master display and the shared converter. Grid behaviour tests should run against exactly the grid the program builds. Give the program and the tests one shared way to build that grid, and keep the main-window tests focused on the window itself.

Right now the lexquill constructor adds the English and Translation columns, which are given the masterEdit and translationEdit editors, the shared ColoredStatus display and the ConvertText converter. It then sets placement, non-auto-hiding scrollbars, a long list of behaviour flags and a 26-pixel row height. The test helper GridWindow repeats most of those flags by hand. It has no display or converter, and it places the grid differently. I plan to pull all of this into one setup function in lexquill/EntryGrid.h. It takes the grid, both editors, a column width and the advanced flag. Both the window and GridWindow will call it. I prefer one shared function over keeping two copies aligned, because alignment by hand has already failed.

Some things have to move with it. The process-wide display and converter singletons go along, so the main window includes EntryGrid.h rather than ColoredStatus.h. GridWindow now gets the real margins, 5 to each side, 25 on top and 30 at the bottom, so its window size changes. It also gets the coloured master display, and that breaks the disabled-colours paint test: a master text's content colour replaces the background. That test must fill only the translation column. The Duplicate menu test has to enable Duplicating itself, since the setup turns it off. The main-window test no longer needs to check editors, display, row height or scrollbars, because the grid tests now run on the same setup.